The Options window gives an administrator no way to limit wrong log-in attempts, so anyone can keep guessing an operator's password without end. Administrators need to set the lock-out on the General page: how many wrong passwords an account gets within how many minutes, and for how long it is then locked, plus a separate attempt count and lock time for a single station. A new database and an upgraded one whose limits are empty should both show sensible defaults. Values outside the allowed ranges should be refused with a clear message, not saved.

The options tests already drive the dialog through the `Options` fixture. It takes an operator name and optional SQL to run against the database first, then checks what the controls show and what `AplicarOpciones` writes to the row. The lock-out limits live as `bloq_*` columns on `opciones`. An upgraded database can hold NULLs there, or a zero in `bloq_minutos`, and neither means anything as a limit. So the dialog has to load through `store::limitesBloqueo`, which falls back to defaults, and not read the raw columns.

For validation, the spin boxes already clamp what can be typed to the `LimitesBloqueo` ranges. But `comprobarOpciones` is the single gate before saving, and a row can reach it with values the boxes never produced. Rather than copy the bounds into the rules, I plan to run the edited row through `limitesBloqueo` and `ponerLimites` and compare it with the original. Any field that would come back different would read back as its default, so it is refused under the new "BloqueoAccesos" message on `EntryGenerales`. That keeps one definition of the ranges in the store code. The message states 3 to 50 per account, 5 to 500 per station and 1 to 1440 minutes.

The test takes two data rows. One is a fresh database. The other nulls every other limit and sets `bloq_minutos` to 0, as an upgrade might leave them. In both cases the five boxes must show 5, 10, 15, 20 and 5 in that order. I then type 3, 30, 60, 100 and 1, which hit the per-account minimum and the station's one-minute floor, and apply. Reading the row back through `limitesBloqueo` must give exactly those values. Checking the raw `bloq_puesto_intentos` as 100 confirms the column itself is written, not just a default that happens to match.

Last, I edit the saved row so `bloq_puesto_intentos` is 4, below the station minimum, which the box could never hold. `comprobarOpciones` must then name that field, use the "BloqueoAccesos" key and point at the General entry. The test needs `store/bloqueos.h` for the limits type and reader.